The sources put short `if` bodies and short function bodies on the same line as the condition or signature. Examples are `if (n <= 0) return false;` and `std::string path() const { return ...; }`. The style is mixed across the codebase and hard to scan. A debugger cannot stop on the early return separately from its condition, and touching a guard produces a noisy one-line change. I want every guarded statement and every non-empty function body on its own line, applied the same way in every source file. Behaviour must not change at all.

In this address book file, almost every early exit is written as a single line. That covers the EINTR retry and short-read bail-out in `preadAll` and `pwriteAll`. It covers the `if (!st) return st;` checks after `openFile` and `writeCount`, and the `if (!st) return st.error();` checks after `openBook`. It covers the `fd_ < 0` and `count_ == INT32_MAX` guards in `appendEntry`, and the `creating_` checks in `closeBook` and `commitBook`. Several small members are also fully inline: the destructor, `path`, `tempPath` and `seekToEnd`, plus the helper `field`. The mailbox file, the command runner and the information formatter use the same compact style, so the fix has to cover all of them, not just this file.

The cause is the formatting convention, probably the formatter's allowances for short `if` statements and short functions, rather than anything in the logic. My plan is to change the rule and reformat, not hand-edit a few places, so the result stays consistent. In practice every `if` with a non-block body gets its statement on the next line, indented one level. Every function whose body holds a statement gets braces on separate lines.

I am deliberately leaving some things alone. The empty-bodied constructor `AddressBookFile(std::string folder) : folder_(...) {}` stays on one line, because splitting an empty body adds nothing. Single-line loops also stay as they are. Examples are `while (book.readEntry(e)) out.push_back(e);` in `readAddressBook` and the `for` loop that calls `appendEntry` in `saveAddressBook`. The request is about conditional guards and function bodies. Widening it to loops would churn more lines, and I want that decided on its own. Longer lines such as the `::open` call in `convertOldLayout` and the `pwriteAll` condition in `appendEntry` already fit. They stay as they are. In the information formatter one `format(...)` call gets wrapped onto a continuation line aligned under its arguments.

The thing to be careful about is that moving a statement onto its own line must never change what the `if` governs. Every affected `if` here has exactly one statement and no `else`, so there is no dangling-else risk. Braced bodies such as the `memcmp(header, kSignature, 15) != 0` branch in `openBook` and the rename failure in `commitBook` are already blocks and keep their contents. The `continue` after the EINTR test and the `break` in `convertOldLayout` and `appendAddresses` keep exactly the same loop-control meaning. I also have to keep `ok = ::close(tmp) == 0 && ok;` untouched, since its evaluation order is what guarantees the close happens.

Beyond these four files, every other source file probably needs the same pass, otherwise the inconsistency just moves. Any format check in the build should run with the new rules so future code follows them. Those other sources and any such check still need a look.

For verification, the code must compile to the same behaviour, so the existing tests should pass unchanged. The tests that matter most exercise the EINTR retries, old-layout conversion, `createBook` with `commitBook` (including cleanup of the temporary file when closing uncommitted), `appendAddresses` partial adds, and the `readBody` size limit. A formatter run in check mode over the tree should report nothing to change afterwards. That is what pins the convention down and stops it from drifting back.